Space should work like it does in every media player: if something is playing or being saved, it stops; otherwise it plays what the user is looking at. Today Space only plays the player panel's waveform selection. While the segment list has focus, Space does nothing, and it never stops playback. The play, play-row and stop commands also have no menu, so their keys cannot be discovered. We want a Play menu that lists Play / Stop (Space), Play Selected Row (Enter) and Stop (Esc), with Space following the focused pane.

Right now kPlayPanelSelection carries the Space key, and its row names kPlayerPanel as the handler. Route only returns a pane handler when that pane is active, so with the segment list focused Space routes to kNone and is disabled. kStop has Esc but no menu entry, and there is no command for playing the list's selected row at all. Space stands for three different commands depending on state, and a fixed handler in the row cannot express that.

Giving Space separate rows per pane won't work, because one key can only map to one command id. Instead I'll add a Resolve step: kPlayPanelSelection becomes kStop when the context's document is not IsIdle, becomes the new kPlaySelectedRow when the segment list is active, and otherwise stays as itself. Every other id passes through unchanged. Route calls Resolve first, and since IsEnabled presumably goes through Route, enabling follows the same rule. A kActivePane handler value marks the Space row so that nobody reads its handler as fixed. Resolve has to cope with a null document, so it only asks about idleness when a document exists.

The table also needs a "&Play" top menu between Edit and View, a Menus() list for the menu bar to build from, and the three rows with their texts and keys. The frame must rebuild command state when the list's selection changes, so that a key pressed right after a click finds its command enabled. Tests should pin down that Resolve gives kPlaySelectedRow in the list and kPlayPanelSelection in the panel, that Space routes to the segment list there, that kPlaySelectedRow is kNone in the panel, and the exact menu text and key strings of the Play menu. Stopping a real playback is better left to a window test.